The time zone choices in the config catalog carry labels with the current GMT offset, such as "America/Sao_Paulo (GMT-03:00)". The list is only rebuilt when the host's own zone changes, so when some other zone enters or leaves daylight saving time, its label keeps showing the old offset. Labels should track each zone's actual offset, catching up within a minute. This must not re-list the zones or start any host process, and callers already holding the catalog must see no change under them.

Right now `GetConfigCatalog` caches the zone list and rebuilds it only when the host's current zone differs. `RebuildsTheZoneListAfterTheZoneChanged` pins that with `ListRuns() == 2`. The offsets in the labels come from when the list was built. Judging by the old migration stubs, which answer `/bin/bash -c 'TZ=...` commands, they are probably obtained by running a shell per build. So a zone whose offset shifts for DST stays stale for as long as the host zone stays put. I want to keep the list of zone names cached, since listing is the expensive part and it only changes with the host zone. Separately, I want to recompute the offset labels once per minute, in process, with no command. That way a refresh is cheap enough to do on the first request of each minute.

The catalog is handed out as a shared snapshot. When any label changes, I build a new list and swap it in rather than editing the old one, so a reader's copy keeps "GMT-03:00". When no label changed, I keep the same object, so equality of pointers shows nothing was rebuilt. Within the same minute, requests must return the cached catalog even if an offset has already moved.

For tests I expose `detail::ExpireZoneLabels` to stand in for the turn of a minute. The other suites move from hand-stubbed `cat /etc/timezone` and `TZ=... date` commands to a shared `FakeZones`, because zone data no longer comes only from commands. The test checks that the labels hold until expiry and then update, including half-hour offsets like GMT+05:30. It also checks that the old snapshot is untouched, that an unchanged refresh returns the same object, that `ListRuns` stays at 1, and that no host command is issued.